A termination signal such as SIGTERM or SIGINT that reaches the process while the user-interface thread is asleep in GetMessage or WaitMessage does not reliably wake it or turn into a message. Display events that the display library holds queued on its side can also go unnoticed. Either way the application stalls until some other input arrives. The wait should end promptly and the notice should be posted as a message.

Right now only PeekCore pumps the display, and only when CurrentDisplay().EventDescriptor() is non-negative. WaitLoop never pumps at all, so it goes straight to poll. Events a display library already holds in its own buffer do not make that descriptor readable, and a signal handler has no queue it may post to. Either can leave the thread asleep. My plan is to add a hook, deliverOutsideNotices, to Extensions. On the user-interface thread, PeekCore and each pass of WaitLoop call it and then PumpEvents(), before timers are marked and before the poll. That turns a noted signal into posted messages ahead of the decision to sleep. PeekCore pumps on the user-interface thread even when there is no event descriptor.

To wake the wait, the handler needs a descriptor it can write an 8-byte count to. QueueWakeDescriptor() exposes the current queue's wakeFd for this. The signal code probably has to fetch it ahead of time, because CurrentQueue() inside a handler is not something I want to rely on. A test should raise SIGTERM while the thread blocks in GetMessage and check that the call returns with the posted message. A second test should check that display events already buffered by the library get delivered without any new descriptor activity.